The kernel resource check reports blocks that exceed architecture limits, but it says nothing when a recorded launch uses more threads per block than the kernel's declared launch bounds allow. On real hardware such a launch fails on every architecture, so the check should flag it. It should name the kernel, the block shape, the thread count and the bound.

Today kernelFitFaults walks the ptxas resource report. For each kernel and architecture it looks up the recorded launches and runs checkLaunch against the registers, shared memory and architecture limits. A kernel compiled with a launch bound is never compared against that bound, so a block over the bound passes even though the launch itself would fail. I mean to pass the parsed bounds, a LaunchBounds map from kernel name to maximum threads per block, into kernelFitFaults. I will check each recorded launch against them next to checkLaunch. A kernel with no entry in the map is not limited, and a block exactly at the bound is allowed. Only a thread count strictly above it is a fault.

The bound does not depend on architecture, so the fault text names only the kernel and block, not the architecture. Because faults is a std::set, the same message reached from several architecture entries collapses into one line. The header comment and signature change with this, and every caller of kernelFitFaults needs updating to supply the bounds. I still have to check where those callers are. A test should show that a launch one thread over a kernel's bound gives exactly one fault, and that a launch exactly at the bound, or a kernel with no bound, gives none.